Two tests in the format folder fixture repeat the same inline lambda. It runs as the operator account, unlinks a stamp file in the Format folder, makes a directory of the same name with mode 0770, and returns "ok" or the errno text. The copies sit in AStampIsNeitherReadNorWrittenThroughALinkOrAPipe and TheSynchronisationCopiesAFormatFileAnewPastALinkedStamp. They are long and hard to read, and they drift from the fixture's existing operator helpers. I want that step expressed once, named by what the operator does, so each test states its intent in one line and behaves exactly as before.

The fixture already has small helpers that act as the operator on files under d_ + "/Format/". For example, operatorWrites builds the path from a name and runs inside test::asAccount(test::kOperatorAccount, ...), and another helper just above it returns "ok" or std::strerror(errno). Two tests do not use a helper. They spell out the unlink-then-mkdir step inline against a local `stamp` path: one for Poke.dte, the other for WB1.dte. Both copies are identical apart from the path.

I'll add a protected helper next to the others. It takes a file name, builds d_ + "/Format/" + name, and inside the operator account does ::unlink followed by mkdir(path, 0770). It returns "ok" when both calls succeed and the strerror text otherwise, which matches the existing convention. I'm taking a name and not a full path because the sibling helpers do the same and the callers only differ by name. I need to check that each test's `stamp` variable really resolves to d_ + "/Format/Poke.dte" and d_ + "/Format/WB1.dte". If either is built differently, passing a name would target another file. The later assertions, such as fs::is_directory(stamp), still use `stamp`, so the helper and that variable have to agree.

The short-circuit stays the same: if unlink fails, mkdir is not tried and errno comes from unlink. The permission bits stay 0770. errno is read inside the operator lambda, as before, so the error text still reflects the call that failed.

No production code changes. The tests keep asserting the same outcomes: ERR 225 and ERR 223 for the Poke stamp, the directory left in place, and the sync message "The stamp of WB1.fmt was not written (ERR(223)". The refactor is correct if both tests pass unchanged and the helper reports "ok" in each.